The grids that show datasets can only show plain text. Catalog screens need more than that. Some rows should be highlighted in a light colour picked from the record's data, with text that stays readable in any style. Some columns should be centred. Boolean fields should appear as check boxes, not as raw "t"/"1" text. Without this, catalog windows look and read unlike the screens users are used to.

Today DatasetModel::data bails out for invalid indexes or an inactive dataset. It maps the view column to a dataset column through fieldColumn and returns nothing when there is no field. For any other column it answers only the display, edit and accessible-text roles, using m_ds->displayText. Nothing controls background, foreground, alignment or check state, so the view falls back to defaults.

I'll add a per-row colour callback that takes the Dataset and the 0-based record. A callback suits this better than a fixed column lookup because each screen decides its own colour rule. An invalid QColor means "default". I handle the background and foreground roles before the field lookup, so cell-button columns with an empty field still get coloured. Coloured rows get black text, because the colours are light and a dark style's white text would vanish on them. Alignment also comes before the field lookup and reads the column's centred flag. The default stays left plus vertical centre. For checkBox columns I return only CheckStateRole, so no raw text is drawn behind the box. A cell counts as on when it is not null and its raw value is "t", "1" or "true". Anything else, null included, is unchecked.

The header needs the new Column flags, a RowColor alias, the setter, the member, and includes for QColor and functional. setRowColor emits dataChanged over the whole grid so the new colours repaint, but only when rows exist. Tests should cover three things. An invalid colour leaves the background empty. A null boolean shows as unchecked. Fieldless columns still report alignment and colour.